XLSX packages whose shared-strings part (and other XML parts) is written in UTF-16 rather than UTF-8 currently cannot be read correctly. The parser scans raw bytes as if they were UTF-8, so a UTF-16 sharedStrings.xml, whether little- or big-endian and with or without a byte-order mark, yields garbage or failures. Such files do appear from some producers. The reader should accept them transparently on both the in-memory and the streaming path, and behave exactly as before for ordinary UTF-8 parts.

Shared strings are loaded in two ways in LoadShared. When the zip is memory-backed, the entry bytes go straight to ParseSharedFromMemory. Otherwise ParseSharedStreaming sets up a BufferedStreamCursor over the entry stream and hands it to ParseSharedBody. Both paths assume UTF-8 byte scanning, so a UTF-16 part is never decoded.

My plan is to decide the encoding from the first two bytes using XmlScan::Utf16Encoding. A BOM or a '<' next to a NUL settles it, because XML text cannot contain NUL. On the memory path I wrap the bytes in a Utf8Part. It passes UTF-8 through without copying and only transcodes a UTF-16 part, and it has to live as long as the parse uses its span. On the streaming path I call cursor.EnsureSlow(&stream, 2) first so the check has bytes to look at. If the part is UTF-16, I wrap the stream in a TranscodingReadStream, give it the bytes already in the cursor as its leading input, and reset Position and End to zero so the window refills with decoded UTF-8. The stream belongs to the caller, so I wrap it in a non-owning shared_ptr with a no-op deleter and pass the flag marking it as borrowed.

I chose to transcode at the source instead of teaching the scanners UTF-16 because that leaves every existing parser untouched. The same approach goes into the row enumerator and the relationships reader. One edge case is a part shorter than two bytes, which simply stays on the UTF-8 path. Another is a UTF-8 BOM, which must not be detected as UTF-16. Tests should cover each detection case, check that the UTF-8 pass-through does not copy, and ideally parse shared strings from a UTF-16 part through both the memory and the streaming path.